Switching the device off, whether from the power action or when the main window closes, can hang. Each of the six stop/off commands waits for an answer, and a device that keeps streaming can hold that wait for a long time. The whole switch-off sequence should finish within a fixed time budget, so power-off and close always complete.

Today the header declares only WaitWhile(flag). It keeps the event loop running until the flag clears, which happens through a received answer or the time-out timer. The switch-off loops in the power action and in FormClose send six lines and call WaitAnswer after each one. Each wait has its own exit condition, and nothing bounds the sequence as a whole. If the device keeps streaming, those waits can hold the power entry or the close. I could tune the per-answer time-out, but that does not cap the total. So I am adding an overload that takes a QDeadlineTimer. Both callers create one deadline from kSwitchOffBudgetMs before the loop and pass it to every wait, so the six waits share a single budget.

The implementation must still run the wait hooks and stop on g_abort. It has to wake itself at the deadline with a precise single-shot timer, because otherwise processEvents could block past the deadline. A forever deadline should arm no timer. The remaining time is clamped to at least 1 ms so the timer never starts at zero. Once the deadline has passed, each remaining line is still sent, but its wait returns at once. A test should pin down three things. A wait with a cleared flag returns immediately. A wait whose flag is never cleared returns near the deadline. A forever deadline behaves like the existing WaitWhile.